The two String constructors that copy a slice out of an array, one taking a char array and one a byte array with an encoding, each repeat the same three bounds checks in the same order. Only the exception they throw on failure differs. I want a single shared check, so that the order and the reported number cannot drift apart between the two. Behaviour must stay exactly as it is today.

Right now String::init for a CharArray and String::init for a ByteArray plus encoding each test the window inline. Each first rejects a negative from, then a negative n, then rejects from greater than the array length minus n, reporting from + n. The array is read through vm_nonNull, so a null array still fails at the third check, after the two sign checks. The char path raises through throwIndex and the byte path through throwBareIndex. The two probably differ in the exception message, since throwIndex passes Integer::toString of the number. I don't want to merge those into one exception type, because callers may depend on the current messages.

My plan is a small template in the anonymous namespace, templated on the array type, taking from, n, the array, and a pointer to the raise function. Both throw helpers already have the shape void(int32_t), so they fit as the pointer. The raise callbacks never return, so the checks keep short-circuiting as before. The subtraction length - n keeps its present overflow-avoiding form. In the byte constructor the encoding null check still runs after the window check. Tests should pin down which number appears in each case (negative offset, negative count, overrun), that a null array with a valid-looking window fails only at the third check, and that the char and byte paths keep their distinct exception forms.